When a window's layout is built, each control is fetched by name and cast to its type. A misspelt name or a wrong type quietly gives a null pointer, and the failure shows up later and elsewhere. A bad control lookup should stop the program at once and name the control.

In frmAbout::buildLayout, each member is read with qobject_cast on controls["name"]. QHash's const operator[] returns a default-constructed value for an unknown key. That is null, so qobject_cast returns null. A wrong type also casts to null. Either way, picIcon->setPicture or cmdOK->setFocus would crash with no hint of which name was wrong. The same pattern appears in frmExit, frmMain, frmDisplay and frmFullScreen.

I'd rather not scatter null checks or asserts after each line. Instead I'll give the layout header one typed lookup, control<T>(controls, name). It uses value() instead of operator[] and calls a [[noreturn]] reporter that stops the program with the name when the cast fails. This also needs QWidget included in the header, and each window can switch over on its own. A test should check that a valid name and type return the built widget, and that a misspelt name or a wrong type ends the program and reports the name.